The AVX2-or-plain choice for image kernels (smooth scaling, JPEG colour conversion, inverse DCT) is written out three times, each with its own x86 preprocessor guard and CPU probe. Detection should live in one place and behave the same everywhere. Builds on non-x86 targets must still link.

Today ChooseScaleKernels, ChooseColourRow and ChooseInverseDct each wrap a call to __builtin_cpu_init and __builtin_cpu_supports("avx2") in an i386/x86_64 guard, then fall back to the plain kernel. The three copies can drift apart, and any later change to detection, such as an override for testing, would have to be made three times. I plan to put the probe behind one ProcessorHasAvx2 query in platform/processor.h, keep the x86 guard and its false result on other architectures inside it, and make each chooser a single conditional. Once the guard leaves the choosers, the AVX2 symbol is referenced unconditionally. So off x86, the AVX2 scale file needs a stub ScaleKernelsAvx2 that returns the plain kernels. The colour and IDCT AVX2 functions probably need matching stubs, which I still have to check. A test should pin down two things: the plain path is picked when ProcessorHasAvx2 is false, and a non-x86 build links.